Find and Replace with an empty replacement box does nothing today. Replacing "bp " with nothing should delete each match, so "bp high, then bp low" becomes "high, then low". Clearing repeated fragments from a note is a normal use of Replace All.

The find-and-replace adapter's paste override always forwards to m_macros.paste(text, boldOn). That path is shared with macros, and an empty macro paste is meant to leave the note alone. So when the replacement is empty, nothing happens and the match stays. I can't change the macro behaviour, so the adapter has to handle an empty string itself. When text is empty I take the editor's cursor, refuse if the editor is read-only or has no selection, and otherwise call removeSelectedText and set the cursor back. Non-empty text still goes through the macro paste with the session's bold state.

Returning false when there is no selection or the editor is read-only matches what a failed paste probably reports to the replace loop. A test should type "bp high, then bp low", find "bp ", clear the replace box, click Replace All, and expect "high, then low".